The enroll dialog saves an Autolock option, but nothing acts on it while the dialog runs: pulling the token out does not lock the Windows session. When Autolock is on, removing the token should lock the session. This should take effect at startup and right after settings are saved.

Today EnrollDialog loads its options, connects its signals and adds a tray icon. The Autolock checkbox (control 1021) and settings.Autolock are only stored. So the dialog, which stays alive in the tray, never reacts to the token being pulled. I want the dialog to own a watcher that calls LockSession on removal. It goes in the header as a forward-declared RemovalLock behind a std::unique_ptr, with <memory> included, so the header does not need the new removal_lock.h.

A single UpdateRemovalLock(bool) handles both moments: after LoadOptions in the constructor, and after a successful save in SaveOptions. It always resets the old watcher first, so toggling the option or saving twice never leaves two of them running. If Start() fails, the pointer is dropped rather than kept half-working. In the destructor the watcher has to be reset before the tray and dialog are deleted, so nothing outlives what it might touch. A test should check that the watcher exists when Autolock is on, is gone after saving with it off, and is null after a failed start.